The ratio printout in this drawing benchmark is unreliable on shared or busy machines. Its timings use the wall clock, so whatever else the machine is running inflates the numbers and the full-refresh versus direct-drawing ratio changes from run to run. I want the timings to reflect only the work this benchmark does, and the printed summary to say which kind of time it reports so readers know how to read the figures.

At the moment nanosEach takes std::chrono::steady_clock::now() before and after it calls the body count times, calling benchmark::ClobberMemory() after each call, and returns the elapsed wall time divided by count. printRatios collects several rounds of these per-call figures, interleaved, and prints their medians along with the ratio between them. On a loaded host, preemption and other processes end up in those intervals, so the result mostly measures scheduler noise. The comment I plan to add assumes that all three peers do their work in the calling thread. If that holds, the calling thread's CPU time is the right thing to measure. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and fold tv_sec and tv_nsec into a double of nanoseconds. I'm choosing that over CLOCK_PROCESS_CPUTIME_ID because process time would also count other threads in the benchmark process, and over just taking more rounds because the median already handles outliers but can't remove a load that is always present.

This needs <ctime> in place of <chrono>, and the Clock alias goes away because nothing else should use it, though I still need to check that. One caveat: if any peer gives work to another thread or another process, such as an X server, that cost would disappear from the measurement. Thread CPU time can also be coarser than the wall clock on some systems, and the 40-iteration loops help with that. The header line will say "thread CPU time". For a check, the ratio should stay roughly stable when the machine is under artificial load.